The receive robustness tests reach straight into MIDI_Module's internal sysex reassembly buffer to check that it never grows past MaxSysexLength. That ties the tests to a private detail. The buffer should be able to stay encapsulated while tests can still check its size through a supported accessor.

Right now two tests, malformedInputLeavesTheStoresAlone and oversizedMessageIsDroppedWhole, check the bound on the pending sysex data by calling MIDI_Module::sMIDIMes.size() and comparing it against MaxSysexLength. That only compiles while sMIDIMes is a publicly visible static member. The module change that goes with this one probably makes the buffer private or changes its type. If so, these tests break, or they hold the module to its current layout. The tests only care about how many bytes are buffered, so a small static query, pendingSysexSize(), is the narrower interface. It is better than making the test a friend class or keeping the field public.

The assertions keep their meaning: after malformed input, and after an F7 ends an oversized message, the pending size must still be at most MaxSysexLength. The module side needs the accessor added, and it still needs checking that it reports the same count that size() gave before. Any other test or code that reads sMIDIMes directly also needs a look.